The Python dialog bridge header mixes two jobs. It reads live Python values and converts them to and from dialog values and cue scripts. It also holds the host object that calls the game's dialog functions, plus the start-up and shutdown of dialog scripting. Code that only needs value conversion still pulls in the script host, `<functional>`, `<optional>` and `<string>`. The engine code that starts a game only cares about the host side. I want the two jobs split so each header can be included on its own, with no change in behaviour.

Right now this header declares PythonDialogBackend, the cue-script helpers make_dialog_script and get_list_value, the load hook functions install_dialog_load_hook and restore_dialog_script_object, and the DialogValue conversions such as dialog_value_to_python. It also declares PythonDialogScriptHost, a DialogScriptHost that wraps a PythonScriptHost reference and keeps the last accepted answer in a LiveAnchor. Alongside that are start_dialog_scripting and stop_dialog_scripting. Because of those declarations the header needs a forward declaration of PythonScriptHost, includes dialog_script_host.h, and pulls in `<functional>`, `<optional>` and `<string>`. Those are only for std::function, std::optional<DialogCallResult> and the std::string that base_search returns.

The host and the start/stop functions form a different layer from the value bridge. They drive the game's functions through the script host and hand a host to the hero scene. The value side never refers to them. Keeping them here couples every user of the conversions to the host interface. It also makes the top-of-file comment describe two responsibilities. The engine file that sets up scripting includes this header probably only for start_dialog_scripting and the host type.

My plan is to move PythonDialogScriptHost, start_dialog_scripting and stop_dialog_scripting into their own header, python_dialog_script_host.h, with their definitions moving to a matching source file. The declarations and their doc comments move unchanged. That covers the acceptance rule for call_dialog: a list whose item 0 is a list and item 1 an int, with the low 32 bits of the int taken as the start. It also covers base_search returning "" for a non-str result, call with an empty name resuming the suspended script, and kept(). I considered keeping the host here and only trimming includes, but the host really does need dialog_script_host.h and std::optional, so nothing would shrink. install_dialog_load_hook and restore_dialog_script_object stay here. They work on DialogScript and Python lists, not on the host, and the new header can call them from start and stop.

After the move this header keeps only `<memory>`, `<string_view>` and the dialog_backend, dialog_script, dialog_value, live_anchor and python_adapter headers. It drops the PythonScriptHost forward declaration. I will rewrite the opening comment to say the game's dialog functions are called by the script host in the new header. The other file that includes python_dialog_bridge.h switches to the new header. The new header presumably includes this one if it needs the hook functions.

The risk is transitive includes. Any file that used std::function, std::optional, std::string or DialogScriptHost only through this header will stop compiling, and I still need to check each includer. The .cpp definitions of the host and of start/stop must move as well, along with whatever file-local helpers they share with the bridge. If start/stop touch state that is internal to the bridge source, such as the hook-on flag, that state needs a small exposed entry point. install_dialog_load_hook and restore_dialog_script_object may already cover it, but I have to confirm that.

There is no behavioural change to test, so the build is the main check. Each header should compile alone in an otherwise empty translation unit. The existing tests still need to pass: call_dialog accepts and rejects the same answers, keeps the earlier answer alive on rejection, and start then stop leaves the load hook off and removed, as at start-up.